The study-mode controller can only be built with the whole lesson window behind it. It reaches through one shared context for state, controls, the player and a back-reference to the window, then calls the window for navigation, text panes, audio and effect sounds. It cannot be built or tested alone, and what it really depends on is hidden. Its button indexes, mode numbers, auto-play states and effect-sound number are bare integers. I want it to declare and receive only what it uses, so a test can drive it on a form of fakes, with the same behaviour for users.

Today StudyModes holds a shell::WindowContext as m_x and reaches into four things through it. m_x.s is the state, m_x.c the controls, m_x.io the services holding the player pointer, and m_x.r the window itself. Through m_x.r it calls prei, nexti, xiantext, wmpplay, wmpnoplay, wmpdiao, halt, reachFirstRow and playEffectSound(61). The window only forwards these to the navigation, pane, audio and effect parts it owns. So the controller is coupled to the whole window and to the order the window builds things in. A test cannot build it without the full LessonWindow.

I will give StudyModes a Controls struct holding the eleven jibenbtn buttons, soundbtn, previewbtn, nextbtn, the selmag array, the two spin text boxes and labels, the list and Timer1. It also gets a State struct of int references to studyMode, autoPlayState, autoItemIndex, repeatTimes, repeatDone, pauseSeconds and pauseTicks. Beside those it takes the ItemPlayer, EffectSounds, ItemAudio, Navigation and TextPanes by reference. Each forwarded call goes straight to its real owner: navigation for prei, nexti and reachFirstRow, panes for xiantext, audio for the play, halt and wmpdiao calls, effects for the click sound. I prefer references to the state fields over passing WindowState whole. That way the header says exactly which fields the controller reads and writes, and the test can hand in a WindowState from fakes without the window. Passing the player by reference means LessonWindow must refuse to bind when wmp or mmc is missing rather than dereference a null later. I'll add that check in bind() before the parts are made.

While I'm in here I'll replace the bare numbers. Button indexes 0, 3, 1/7, 2/8, 10 and 4 become the window::jiben names. Study modes 1, 2 and 3 become studymode constants, and the mode 2-or-3 check becomes window::isListening. Auto-play states 1 and 2 become autoplay::kStopped and kRunning, and sound 61 becomes window::effect::kClique. The duplicated previous and next branches of jibenbtnClick fold into two small methods. ListView1 is called list in the new Controls, so the references change with it.

One thing needs care. Today listen(), soundbtnClick(), startRun() and the reference case each call beginCycle() before handing off to audio. ItemAudio now gets repeatDone in its own State. I expect its wmpplay and referenceAudio to reset repeatDone to 1 themselves, which would make those calls redundant, so I mean to drop them. I must confirm that in ItemAudio before removing them. If it doesn't reset, the listen-read repeat count would carry over from the previous item. The prev and next paths go through wmpnoplay, and I keep beginCycle there explicitly. I must also keep the listen guards that return early on an empty list, and keep the clamp in settingFrom between kMinSetting and kMaxSetting.

LessonWindow's constructor can no longer build its parts in the initializer list, because the parts now need bound controls. So a makeParts step runs after binding. It fills each part's Controls from the bound WindowControls and builds the parts in dependency order: panes, then navigation, then audio, then modes. The header drops shell/WindowContext.h and forward-declares what it needs.

A test should build StudyModes on a bare form with a scripted player and recording effects, four rows, in listen-read mode. It should check that any jibenbtn click plays the click effect and sets play count 1. Start-run should show the stop button, hide start, disable selmag 1 and 3, and leave autoItemIndex at 2 and the state running. Stop-run should reverse that. A stopped play in follow-read with repeatTimes above 1 should repeat until repeatDone reaches it, then advance. listen() on an empty list should do nothing. The spin buttons should stay within the setting bounds.